Several lines in this test file run past the project's column limit and do not match what the configured formatter produces. A formatting check or a plain run of the formatter keeps flagging or rewriting this file. That adds noise to every later change and hides real edits in review. I want the file brought into line with the project's formatting rules while every test case, expected hash, expected byte sequence and assertion stays exactly as it is. Only layout should change. No test behaviour, coverage or data may change.

Right now the test file holds a few long lines. In `BrokerName.PathHashTable`, the first case lists five spellings of the `D:\nodes\lab1` path on one line. The `/tmp/vekhome` case does the same with its five spellings and its hash. In `BrokerName.BytesHashed`, three expected byte vectors are each one `unhex(...)` call fed by several adjacent string literals on a single line. The UNC cases also chain `+ "srv" + unhex(...)` pieces that spill awkwardly over two lines. Two more spots run too long. One is the `std::string path(...)` construction in the local socket listen test. The other is the `EXPECT_EQ` against the length-prefixed hello JSON in the `send_hello` test. None of this is wrong in behaviour. It simply does not match what the formatter emits, so the formatter rewrites these spots whenever it runs.

The cleanest fix is to accept the formatter's output as it stands and not hand-tune the layout. Hand-wrapping would drift from the formatter's output again the next time anyone runs it. Wrapping the block in formatting-off markers would keep the compact layout, but it would carve out an exception that later edits inherit. The formatter's choice for the byte vectors is to put each adjacent literal on its own line. That looks longer, but it has a side benefit. In the non-UNC vectors, each field of the hashed encoding, such as the tag word, the drive letter, each path component and the trailing word, now sits on its own line. That makes the vectors easier to compare against the encoding.

The main thing I have to check is that the meaning stays the same. Adjacent string literals concatenate at compile time whether they sit on one line or five. So `unhex` gets the same argument, and the UNC expressions build the same `std::string` through the same chain of `+`. The path tables only gain a line break inside a brace list, so each `Case` keeps the same strings and hash. Raw string literals cannot be split without changing their content. The hello JSON raw string therefore stays whole on its own line, even if that line is still long. The formatter only moves it down and indents it under the `std::string("\0\0\0\x55", 4) +` prefix. The embedded NUL bytes in that prefix and in `std::string(1, '\0') + name` are unaffected because those literals are not touched.

The `getpeername` path construction only gets its second argument moved to a continuation line. The pointer offset by `sizeof(sa_family_t)` and the length `len - sizeof(sa_family_t)` stay identical. The `MSG_PEEK | MSG_DONTWAIT` probe and the comparison against the encoded hello frame size are already within the limit and stay as they are.

Other files in the tree may have the same kind of drift. They probably deserve the same treatment in the same pass, so that a whole-tree format run comes out clean. I would look at the neighbouring sources and headers rather than assume they are fine. I will not change the formatter's configuration. The goal is to match the existing rules, not to relax them.

For verification, no new test is needed because nothing about behaviour changes. The existing suite is the check. Every `BrokerName` hash and byte case and every `LocalSocket` test must still pass with the same expectations. Running the formatter over the file once more afterwards should produce no changes, which shows the file is now stable under the project's formatting rules.